In song16 (the synth-pop song), the pre-chorus has no lead line. Only bass, pad and arpeggio play there, so the build toward the chorus sounds empty. The second verse also repeats the first verse's lead note for note, with only a keys harmony added, so it adds nothing new. I want the pre-chorus to carry a melody that climbs toward the chorus. I want the second verse to keep the first verse's opening and then continue differently. Separately, I want the hook to use repeated notes more often, which suits the style.

Right now song16 builds verseTune, hook and bridgeTune from one MelodySpec m drawn from tuneRng. The pre-chorus pattern calls bassPart, padPart and arpPart but no leadPart. The verse lambda always calls leadPart(w, verseTune). When `second` is true it also places a keys line from harmonise(verseTune, h, key, -2), so both verses carry the same tune. I also want m.repeatChance set to 0.35 so that the lines repeat their notes.

For the pre-chorus I copy m into a spec with form "E E E e", so one motif returns three times before a variant. I lower `low` to 62 and set endOnRoot false so the line stays open toward the chorus. For the second verse I use the answered() helper that the other songs use: it keeps verseTune up to g.bar() and takes the rest from a fresh melody over the verse harmony. Both new lines draw from their own Rng (1611) and not from tuneRng. That way verseTune, hook and bridgeTune keep the sequences they have now, assuming no other field of m changes them. Adding repeatChance itself will still alter those tunes, which I accept.

The verse lambda then picks a `tune`, and the keys harmony on the second verse has to follow that tune. If it kept harmonising verseTune, it would clash with the new continuation. Whether preTune actually rises up the scale depends on the generator and I cannot assume it. A check should listen to the pre-chorus, or inspect its notes, and confirm the first bar of verseAgain equals verseTune. The song's measured mixGain may also need re-measuring, because a lead now plays in the pre-chorus.